Tools that draw pictures of a demo's functions for authors have no way to learn which segment an evaluation at a given time lands in, the local time within it after looping or ping-pong, or where the engine actually places Catmull-Rom knots. They need to see exactly what the engine does, without disturbing its cached value.

Right now function_evaluate does everything inside one body. It returns 1.0 for no segments, checks and writes the cache, applies the loop or ping-pong bounds, walks the segment lengths, and evaluates. spline_value likewise builds its 16-entry X/Y knot table privately, and that table includes the knot moved when it is not at least one time unit after its predecessor. A picture tool that re-implements either piece would drift from the engine. So I split them out. function_locate takes a const Function, returns the 0-based segment and the local time, gives -1 for no segments, and touches no cache. function_evaluate keeps its cache handling and calls it. function_spline_knots fills the table, and spline_value calls it. Evaluation behaviour stays the same.

The tests should pin down segment boundaries: t 100 is still segment 0 at local 100, and 101 is segment 1 at local 1. They should also pin down looped times (200 runs as 120), the -1 case, and a reordered knot moving to x 11 with y 0.